The room popup menu keeps its own private list of which direction each submenu item stands for: north, south, east, west, up, down. Placement keeps a second copy of the same order for its menu tags. Nothing ties the two together, so they could drift apart, and a door or zone item could then act on a different direction than the "add room" item in the same row. The popup also passes directions, exit states, the refresh lock and the kind of edit around as bare integers and booleans. The popup should take its item-to-direction order from the one place placement defines it, and use the typed direction, exit-state and lock values the rest of the mapping code now uses. Menu behaviour should stay exactly as it is.

Today the popup's anonymous namespace holds `kMenuDirections`, an int array in the order north, south, east, west, up, down. `ShowForRoom` and `ConnectCommands` both index it by item position to pick the direction for the door, new-zone and merge items. The "add room" items ignore that table and call `context_.Placer.StepTo(i + 1)`, which uses placement's menu tag. Placement has its own identical copy of the table behind `MenuCommand`. Two copies of one ordering is the real problem. Nothing forces them to agree, and the row an item sits in has to mean the same direction whichever path handles it.

The mapping code is moving from int constants like `kDirNorth` to a `Direction` enum, and placement is gaining public static `MenuDirection(int tag)` and `MenuTag(Direction)`, built on `kProfileKeyOrder`. I'll drop the local table and add a small helper, `ItemDirection(i)`, that returns `*Placement::MenuDirection(i + 1)`. That states the existing rule: item i carries menu tag i + 1, the same tag `StepTo` already receives. I could keep a local array of `Direction` values instead, but that only retypes the duplicate. Dereferencing the optional is fine because the loops run i from 0 to 5, so tags run 1 to 6. The placement test I'm adding asserts that every tag from 1 to `kDirectionCount` maps to a direction. The loops still say 6 and the long-route items still stop at `i < 4`, and I'm leaving both as they are.

The other bare values get typed along the way. `room.ExitState(direction)` was compared with 0 for "no exit" and 2 for "closed door". Those become `ExitStatus::Absent` and `ExitStatus::ClosedDoor`, the latter of which `ToggleDoor` now uses too. `ToggleTargetDoor` takes a `Direction`, since that is what `ToggleDoor` now expects, and the lambdas in `ConnectCommands` capture that value. `config.DirectionPhrases` is still indexed by position, so the merge caption uses `Index(direction)`, the same way placement indexes `MoveCommands` and `DirectionPhrases`. In `Open`, `RefreshLock = 0` becomes `RefreshLockState::Free`, which is what the zero meant: the lock is released so the popup can take the button release.

`Edited(bool bookmarkImage)` is hard to read at the call sites, where `Edited(true)` and `Edited(false)` say nothing. I'm replacing the bool with an `EditedPart` value. Setting a colour, and applying the last colour, pass `Colour`. Toggling a mark and setting a picture pass `Picture`. Only `Picture` can fire `TreeChanged`, and only when a target room exists, its `QuickList` is non-empty and the callback is set. That is the same condition as before with the flag renamed, so the bookmark tree is refreshed in exactly the cases it was.

Outside this file, the declarations in the popup's header have to change to match: `Edited`'s parameter and `ToggleTargetDoor`'s parameter. `zones_.StartNewZone`, `FindCrossLink` and `room.Link` now get a `Direction` instead of an int, and their signatures probably need a look if they don't already take the enum. The `EditedPart` enum needs a home, probably next to the popup class.

The popup is GUI code, so the ordering is best pinned where it is defined. A placement test should walk tags 1 through `kDirectionCount` and check four things: each gives a direction, `MenuTag` maps it back to the same tag, `MenuCommand` yields "n", "s", "e", "w", "u", "d" in that order, and `CommandDirection` of each command returns the same direction. Tags 0, 7 and -1 should give no direction and an empty command. Because the popup now derives every row from that mapping, the test covers it as well.